The end-to-end tests look for VexQuilkit's option dialogs by fixed English titles such as "Hash Checker - Quillkit", "Cleaner - Quillkit" and "Setting Time". On a machine where the program picks Japanese for the user, those windows never match and the tests fail. The tests should find each dialog in whatever language the program shows.

The driver header's usage comment, and the callers across the tests (StartTool, the display-scale check, the run-main helper, the shell-menu tests), all pass literal English captions to WaitForWindow or FindWindowOf. The program now picks a CUiTexts for the user at start-up, so the caption it shows follows that choice and the literals stop matching. Keeping a second table of translated titles in the tests would drift from the resources. Instead I declare CaptionOf(dialogId) in the driver. It loads VexQuilkit.exe as a data file and asks CUiTexts::ForUser for the same template the program would use, then reads the title from it.

Reading the title means parsing the template header. The header is 26 bytes for DLGTEMPLATEEX (version 1, signature 0xFFFF) and 18 bytes for plain DLGTEMPLATE. After it come the menu and class fields, each absent, an ordinal or a string, and I skip both. If the module or the template is missing, CaptionOf returns an empty string. The module has to be freed on every path. Every caller switches to IDD_ constants, so the test sources need resource.h. The "Log" window keeps its literal title for now. A test should check that each dialog opens and is found under both English and Japanese user settings.